When the remote development section is destroyed while turning remote development on is still in progress, the start does finish, but the window's loading dialog is never closed and stays on screen. Changing network access has a similar weakness: after the settings change and service restart, it looks up the workspace context through the section, which may no longer exist by then. Operations that outlive the section should run to completion without touching it, and the window should not be left showing a loading dialog for work that has already ended.

Today `setRemoteDevelopmentEnabled` keeps an `alive` guard and only calls `endOperation()` when the section still exists. That is correct in that nothing on a dead section may be touched. But `endOperation()` is also the only place the loading dialog gets closed. When the section goes away while `start` is held, the start and refresh still happen through the services the coroutine holds, yet `closeLoading` never reaches the port. The fix is to call `port.closeLoading()` directly when `alive` is false, since the port is a held reference and not owned by the section. I also want the work to begin only if the section is still there after the context has loaded. If it is already gone at that point, nothing has started that would need undoing, so `proceed` should start as `bool(alive)` and the enable branch should depend on it. The disable branch has to stay reachable on its own, so it becomes `else if (!enable)` rather than a bare `else` that would otherwise catch an enable skipped for a dead section.

In `setNetworkAccess`, the heartbeat path after `settings.setNetworkAccess` calls `this->context()` after a suspension, where `this` may already be gone. Rather than adding a liveness check that would drop the heartbeat, I copy `m_context` and `m_services.loadContext` into locals before the first `co_await`. I use the known context if there is one. Otherwise I load it through the copied function if it is set, and otherwise I fall back to `WorkspaceContext::local()`. That keeps the cloud heartbeat working even if the section is gone.

A test should hold `start`, enable, wait for the gate, reset the section, then release it. It should check that the call sequence is exactly loading:enable, codeServerAvailable, start, refresh, closeLoading, that the service ends up running, and that no snack bar appears. I am also tidying the formatting of the wait loop in the test helper.